The compressor's lane-based fast kernels have nowhere to keep their follow law and gain curve, set up once per settings change. The engine needs to hold them for linked (one detector) and unlinked (one per channel) stereo. This avoids rebuilding them on every piece of audio.

Today RunSetup carries the envelope FollowLaw, the GainCurve and outputGain, and the kernels rebuild whatever they need from those on each run. I want the run set-up to carry the same law and curve already packed as DetectorLanes. There are two of them. lanes[0] uses one detector in both lanes, for mono and linked stereo. lanes[1] uses one detector per channel. updateRunSetup then fills these once, after the envelope and curve change. It first points scratch.detectors at the peak rings so lanesOf can bind them.

That binding is the catch. The lanes hold pointers into the engine's own scratch and rings. A copied Engine would silently keep pointing at the original's buffers. So I delete the copy constructor and copy assignment. Another, still unchecked, matter is whether anything currently copies an Engine. A test should check that the fast and reference kernels still agree bit for bit, for both linked and unlinked stereo.